The NTFS recovery only ever finds and restores a file's unnamed data. Alternate data streams of deleted files are ignored. Their contents stay in the MFT record and in free clusters, yet a user cannot see or recover them. The scan should list each named stream of a deleted file as its own entry, shown as "file:stream". That entry should be rated for overwrites and written out from that stream's own data attribute, so hidden data that someone lost can be brought back.

Today, code that wants a file's data calls FindAttribute with AttrData. It returns only the unnamed data attribute. Named ones, the alternate data streams, are never returned. Both the overwrite analysis and the writer depend on this. NtfsAttribute already reports nameLength and named(), but it cannot give the name itself. The only UTF-16 decoding lives inside FileNameValue::name, which reads from offset 0x42.

I will move that decoding into a helper in the anonymous namespace. It takes a ByteView, a start offset and a length in UTF-16 units. FileNameValue::name will call it, and so will a new NtfsAttribute::name. The new method reads the name offset from 0x0A. It checks with bytes.has that nameLength*2 bytes fit, and returns an empty string if they do not, so a damaged record cannot make it read past the attribute.

Next comes findDataAttribute, which takes a stream name. For an empty stream it returns exactly what FindAttribute returns. Otherwise it walks the attributes with forEachAttribute and matches the first named data attribute whose name equals the stream. I am keeping FindAttribute's promise that it never returns a named attribute, rather than adding a parameter to it, so its other callers stay unaffected.

The callers in the overwrite analysis and the writer need one more branch. When a stream name is set but the attribute is missing, they must not fall back to the attribute list. Instead they mark the file overwritten or report data not found.

Tests should cover several cases: an unnamed lookup that still ignores streams, a match on a named stream, a missing stream that returns an empty attribute, and a name whose declared length runs past the attribute bytes, which should give an empty name.